ADS-C reports from the extended decoding stage come out with no time of day. The text only carries seconds past the hour, and the next waypoint's time is given as seconds to go. ARINC 622 texts without a prefix also cannot tell whether they are uplinks or downlinks. When the whole ACARS block is at hand, its reception time and block identifier should fill in the report's time, the next waypoint's time and the direction.

At the moment a decoder only receives the reference tables, the label, the content, the unwrapped body and the sublabel. decodeByRegistry only takes the tables, the label, the data and the record, so the block's reception time and its block identifier (a digit on a downlink, a letter on an uplink) never reach the ADS-C decoder. I will add a small context to DecodeInput that holds an optional received second of the UTC day and the identifier character, blank when unknown. decodeByRegistry takes it as a defaulted last parameter, so existing callers that pass only a label and data keep working. I am not adding a separate ADS-C entry point. The registry is the single path, and the AcarsMessage overload of DecodeExtended can probably fill in the context.

Getting the hour needs care. A report's seconds past the hour that exceed the reception's own past-hour seconds by more than a two-minute clock-skew allowance belong to the previous hour. At midnight that hour becomes -1, so the second of the day has to wrap modulo a day. The same wrap applies to the next waypoint's time, which is the report's second plus its seconds to go. Tests should cover the rollover into the previous hour, a clock slightly ahead of the station's, wrapping across midnight, and the direction taken from a letter versus a digit. The fuzzer should derive both the reception time and the identifier from its input and check nextFix's time too.